When hours are cleared from a category's hours box on the main job sheet, the box is briefly hidden and then shown again. A hidden box loses focus, so the user typing in it is interrupted. Clearing or editing hours should leave the box visible throughout, with the amount unchanged.

In JobSheet::hoursChanged the box is hidden if isZero(hours) and then made visible if isNotZero(hours). Text that does not read as a number, such as an empty box, passes both checks. It is therefore hidden and then shown again. The final state looks right, but the momentary setVisible(false) takes the focus away from the box being typed in. I will make the two branches exclusive: setVisible(true) when isNotZero, otherwise setVisible(false). Only the end state is ever set. The categorySelected[1] disabling stays in the not-zero branch. I am keeping the "not zero wins" precedence rather than testing isZero first, because testing isZero first would hide unreadable text and break the existing expectation that cleared hours stay shown.

Checking only the final visibility cannot catch this bug. The test in JobSheetTest attaches an observer to categoryHours[5] and counts Visible notifications where the control ends up hidden. It then clears the field, detaches the observer, expects zero such hides, and expects the box to still be visible and the amount to stay "30.00".